The number of workers a local disk gets is chosen from how long the first source reads took, but that choice can't be checked on its own. It reads the machine's core count and the disk's rotational flag itself, so no test can hold those inputs fixed. Nothing confirms that letting the engine pick its own workers gives the same report as a sequential run. Nothing checks that two long names starting alike get distinct temporary names that still fit the name limit and are still recognised as this program's. All three should be pinned by tests.

Today `TreeUpdater::LocalJobs` is a private const member. It reads `m_rotational` from the object and calls `std::thread::hardware_concurrency()` itself. A read averaging at most `kColdRead` gets `min(kWarmJobs, cores)`, which is 2 on a multicore machine. A slower read gets `kColdJobs` (16), unless the disk says it spins and reads take at least `kSeek` (one millisecond), in which case it gets `kWarmJobs` again. Because the inputs come from the object and the machine, a test can only see whatever this machine happens to give. So I make it a public static that takes the average read, the rotational flag and the core count. `StatSource` passes `m_rotational` and `hardware_concurrency()`. Moving the `max(1U, …)` into the warm branch keeps a reported count of zero from yielding zero workers.

The first test names the rule's shape, not exact figures, so tuning the constants doesn't break it. 3µs with two cores gives more than one worker but at most two, and one core gives exactly one. 300µs gives more than four times the warm count. The same 300µs on a disk that says it spins gives the same count, since it is still below the seek bound. 8ms on a spinning disk falls back to the warm count. I'm assuming `kColdRead` lies between 3µs and 300µs, as its comment suggests; I'll confirm that.

The second test writes ninety files across three folders. It runs once with `jobs = 1` and once with `jobs = 0`, and expects identical recorded actions and ninety copies. Where the machine has more than one core, it expects `summary.workers` above one, so the automatic path really runs in parallel. Freshly written files should read warm, so `min(2, cores)` applies. Equal action lists pin that parallel reporting keeps the walk's order.

The third test uses two 241-character names that differ only in the last character. A temporary name built by truncating would drop that character and collide. The test checks the two temporary names differ, the first fits within `NAME_MAX`, and `FileCopier::IsTemporaryName` still accepts the result, since cleanup depends on recognising it. This file needs `<chrono>`, `<climits>` for `NAME_MAX`, `<thread>`, and the `FileCopier.h` and `TreeUpdater.h` headers.